When a window with a menu bar is made larger than its picture (resized, maximised or fullscreen), the whole picture is scaled and centred on black, so the menu bar floats in the middle of the window instead of along its top edge. The menu bar should run along the top across the full width, the client area should be centred below it, open drop-downs should still hang from their entry, and mouse positions should map correctly in both areas. Separately, windows the program places can land partly outside the desktop's usable area, frame included. They should be kept inside it.

Today `Placement` treats the window image as one block: the strip rows and the client rows share one rectangle, scaled by `WholeScaleFactor` and centred. `ShowPicture` copies the whole texture into it. `OutputToImage`, `ImageToOutput` and `PicturePlacement` all derive from that one rectangle. That is why the strip ends up wherever the centring puts it, with black above it, once the SDL window is bigger than the picture.

I want a layout with two origins. The factor stays the largest whole one that fits the full image, strip plus client, so nothing changes in size. The strip band then sits at the output's top-left, `factor * clientTop` rows tall. The client area is centred horizontally and centred vertically in the space below the band. I'll keep this in a small `OutputLayout` built by `LayoutOf` from the `PresentedImage`. Rendering then becomes separate copies. The client rows go into the picture rectangle. The strip goes to the top-left. When the scaled image is narrower than the output, the band is first filled with the strip's colour, which needs a `MenuStripColor` accessor.

The drop-down is the awkward part. `DrawMenuStrip` paints it into the image over client rows, but on screen it has to hang from the strip, not from wherever the client area was moved to. So before drawing the strip, I keep the client pixels under the drop-down frame, clipped to client rows, in `image.covered`. When the client area is offset from the band, I draw those kept pixels at the client's place through a second texture, then copy the drop-down region from the image at strip origin. When the client sits exactly under the band (`picture.x == 0`, `picture.y == band`) the two origins coincide, and the ordinary copy is already correct. `MenuStripDropDownFrame` replaces the duplicated frame arithmetic in the menu code. `PresentWindowPart` must fall back to a full present while the menu is open, because the kept pixels and the overlay only exist on the full path.

Coordinate mapping follows the same split. A point in the band, or any point while the menu is tracking, maps through the strip origin, because the menu owns every point then. Everything else maps through the client origin. A strip-space point off the window is reported as outside. A client-space point in the black stays outside, except beyond the window during a drag. `ImageToOutput` chooses the origin by image row in the same way and aims at the middle of a pixel using the factor directly. `PicturePlacement` gains a strip rectangle, so its callers need to be updated.

For placement, `SyncWindowSurface` should clamp the asked position into `SDL_GetDisplayUsableBounds` minus the border sizes, and should do so again after a resize. A window larger than the work area keeps its top-left inside. When the clamp moves the window, the window rectangle has to follow, so I'll move the moved-event bookkeeping from the event handler into this file as `WindowMovedOnScreen`. Frame sizes are often unknown right after creation. In that case I'll record `placeUnframed` and clamp once more on the first move event, when the frame is probably known. Where no work area can be had, the position stays as it is.

Tests should pin down these cases:
- An enlarged window with a strip maps a band point past the image width to a strip hit.
- It maps a point in the black to no hit.
- Round trips through `ImageToOutput` and `OutputToImage` land on the same pixel for both strip and client rows.
- With the menu open, drop-down points map through strip space even over the offset client area.
- Requested placements straddling the work area's edges are moved inside, and the window bounds follow.